The sign-in tests script the PIN dialog with a small hand-written class that holds the steps and answers the dialog through a call operator. That is heavy boilerplate for a one-shot test helper, and it never says what a step means. I want the helper shorter and its step format documented, with the same behaviour the tests rely on.

PinScript is now a class. It stores a vector of (code, pin) pairs, and its operator() walks through them in order. A step whose code is "cancel" cancels the dialog and stops. Otherwise it types the code, if the code is not empty, then calls Ok with the pin, and it stops as soon as the dialog reports closed(). If every step runs and the dialog is still open, it cancels. The class adds nothing beyond one captured vector, so I'm turning it into a function that returns a std::function<void(PinDialog&)> lambda, which captures the steps by value. The cancel branch can become a single `return dialog.Cancel();`, since Cancel returns void.

Call sites keep writing PinScript({...}) and passing the result where a PinDialog& callback is expected. I still need to check that every receiving parameter accepts a std::function, or any callable, rather than the class type itself. I'll also add a comment describing the step format. The behaviour must stay identical: an empty code skips CodeLeft, "cancel" stops early, and running out of steps ends in Cancel. The existing PIN dialog tests already cover this, so no new test is needed.